After a cleaning run, the built-in document host has no record of what the run did to a copy. It does not know whether repeated paragraphs or repeated words were removed, or how many. The host's window should be able to show this for each cleaned copy, and documents no run has touched should stay distinguishable. That also needs the window to reach the document's content so it can present its removals.

Right now the engine's Document interface has no way to tell a host what a cleaning did. The result of a run stays with the caller. DocxDocument holds only its name, full name, story and close handler. Outside code reaches the story only through derived queries like deletions() and formattedParagraphs().

I'll add a virtual noteCleaning(mode, removed) to engine::Document. Its default does nothing, so other hosts can ignore it. RemovalMode moves into the Document header so the interface can name it. DocxDocument overrides the hook and stores the mode and count in an optional Cleaning. An empty optional means no run has cleaned the document, which is different from a run that removed zero. A plain count defaulting to 0 would blur those two cases.

I'll also expose the story as a shared_ptr to const for a RemovalHistory view, so it reads the story without being able to change it. The run code probably still needs a look to make sure it calls noteCleaning on the new copy. A test should check three things: cleaning() is empty on a fresh document, it holds the given mode and count after noteCleaning, and a later call replaces the earlier value.